The keyboard tests compare key events against bare Windows virtual-key numbers. The German layout end-to-end test checks for 222, 186, 219, 189 and 16 for the umlaut keys, sharp s and Shift. The SDL backend tests use 122 for F11, 13 for Enter and 222 again. A reader has to look these up to see which keys are meant. A wrong number is also easy to miss in review. The expectations should name the keys they mean, using the virtual-key names the platform layer already uses. Each test should check exactly the same events as before.

The German layout test in the e2e suite builds a list of (EventType, int) pairs. It feeds them through the SDL backend under an X session and expects the game to see keys as they appear on the German keycaps. The letters and digits are clear enough as character literals ('Z', 'Y', '1', '2'). The OEM keys and Shift are bare integers; the OEM keys' meaning lives only in trailing comments such as "a-umlaut", and Shift has no comment at all. The SDL backend unit tests have the same problem with 122, 13 and 222.

I'll include platform/virtual_keys.h in this test and in the SDL backend test. That header probably holds the VK_* names the platform layer already uses. Then I'll swap each magic number for its name: 222 becomes VK_OEM_7, 186 VK_OEM_1, 219 VK_OEM_4, 189 VK_OEM_MINUS, 16 VK_SHIFT, 122 VK_F11 and 13 VK_RETURN. Using the shared names, rather than local constants in each test, keeps the tests tied to the same values the backend maps to. If a mapping drifts, it drifts in one place. The character literals stay as they are, because 'Z' already says what it means. Text payloads like 0xE4 stay too; they are code points, not key codes.

I still need to confirm that the header defines each of those names with exactly the old value. Otherwise the tests would quietly change what they check. The rewrite must keep the sequence order and the event types the same. The German list gets reformatted to one pair per line so the comments sit next to their pair. Behaviour is unchanged, so no new test is needed. The existing tests should pass exactly as before, and that is the check that the names map to the same numbers.